The tests for how the helper picks xcopy.exe from the places it searches are four separate near-identical tests, each building its own setup and repeating the same call. It is hard to see them as one rule: the first place holding anything named xcopy.exe wins, whether that is a file or a folder, and nothing found gives no result. I would like these cases written as a single table, one row per situation, so the rule reads at a glance and a new case is one more row. The behaviour checked must stay exactly the same.

Today there are four tests on the fixture. NothingFound expects no result when nothing exists. CurrentDirectoryBeforePath creates the file in "cwd" and "first" and expects "cwd". PathInOrder creates it in "second" and "third" and expects "second". DirectoryOfThatNameEndsTheSearch makes a folder named xcopy.exe under "first" and a file in "second" and expects "first". Each test states which folders hold a file, which hold a folder, which places are searched in order, and what should be found. That is four fields plus a name, so a small struct and an array of cases fits. The expected result is an optional folder name, so std::nullopt covers the empty case.

I prefer a loop in a single test over a gtest parameterized suite here. The cases are tiny, the fixture already gives me root_, place and makeFile, and a loop with SCOPED_TRACE(c.name) still tells me which row failed. The cost is that every row shares one fixture directory, so state leaks between rows unless I clear it. Before each row I remove xcopy.exe under each of "cwd", "first", "second" and "third". I use remove_all because the leftover may be a folder, not a file. Then I create the row's files and folders, build the search list by mapping each folder through place, and turn the expected name into an optional string the same way. Building a vector of strings from place probably matches what findFirstExisting already takes, since the old tests passed a braced list of place results, but I will confirm the parameter type.

The table has to keep what the old tests pinned down. The current directory is searched before PATH. PATH entries are searched in order. A folder with the exact name stops the search just as a file does. A search over places that hold nothing gives nothing.